The SDK reaches cameras only through its flat interface. That interface works on one selected camera, in one thread, and keeps one process-wide error code. Tools that test or flash several cameras at a time cannot do it in parallel, and they cannot pick a camera reliably by serial number or USB port. Users want each attached camera to be something they can open on its own and keep until they close it. Each one should have its own last error and work alongside the others from separate threads. Users also want to list the attached cameras with their location and serial. The flat interface must keep working exactly as before.

Today every operation in the SDK works on process-wide state. There is the selected handle `devh`, the array `devh1` of opened cameras, `devices_ID`, and the extension-unit index `g_CurDspExtendUnitID`. The register-map globals such as `dspIdAddr` and `sfRdyAddr` are global too. Operations guard themselves with `isOpen()` and store their failure in a single code. Functions like `readFwVersion` and `readDescriptorString` call `LibUsb_*` helpers that read those globals implicitly. So two cameras can never be driven at once: selecting one switches the register map and unit for everything. A failure on one camera also overwrites the code the caller reads for another. The header even says calls are made from one thread at a time.

The root cause is that camera-specific state is not tied to the camera. Wrapping the flat interface in a global lock would not help, because it would still serialise everything and still share one error. Instead, I want a camera object that owns its handle with interface 0 claimed, its unit, its register map, its flash identification, its ROM model and its own last error. Each operation should be written once, taking a `Camera&`. The flat entry point then becomes a forward to the selected camera, with the old open-state guard and the old error rule (a code stays until replaced). That way the two interfaces cannot drift apart. The existing globals stay as views of the selected camera, so callers that read or write them still work.

Concurrency also needs each camera to own its libusb context, created with a context pointer and ended on close. Listing and opening use a temporary context for the length of the call. Libusb's default context then stays the flat interface's alone, as before. The log handler stays process-wide.

For the public surface, I need an opaque camera type and an error struct holding `code`, a failure class and `usbError`. I also need a listing that reports location (bus, address, and a sysfs-style port path that stays stable across replugging), state, and serial. Open matches by index, by serial, or by path. It can fail as refused, not found, ambiguous (two cameras with the same serial), USB, camera, or out of memory. Every flat operation that works on the selected camera gets a `DorvakCam_Cam` counterpart. I am also adding ranged flash read, erase and write with progress, because per-camera tools need them. These are limited to 0 through DORVAKCAM_MAX_IMAGE_LENGTH - 1, and anything outside is refused.

Edge cases. A camera unplugged while open has to remain a valid object whose calls fail with DCF_Usb and LIBUSB_ERROR_NO_DEVICE, and closing it must still work. A camera claimed by the flat interface or by another object must be listed as DCS_Busy and refused by open. For DCS_NoAnswer the header comment needs new wording: the listing shows such a camera without a serial, while the flat enumeration still fails when it is its first camera. Close must give back interface 0 and reattach the kernel driver where open detached it. Argument checks that used to return 0 silently now call `refuse(cam)`, so the camera's error says DCF_Refused. The flash helpers (`readPiece`, `programPages`, `leaveManualMode`, the controller steps) all need to take the camera. The layer functions still need a look to find every place that reads a global implicitly.

Tests should pin these down. Each camera keeps its own error, and it never leaks into `DorvakCam_GetErrorCode`. A success clears the camera's error. Flat results, transfers and console lines stay identical after the refactor. Ambiguous and not-found opens leave nothing open. A busy camera is refused. The range functions reject addresses outside the bound. The erase and write progress values run 0 to 1 as documented, including the 0.5 split for write.